The engrave plug-in keeps its own interface and implementation for talking to the job compiler's two control exports, Set and Get. The job compiler library already offers its own version of that control surface, and every part of the plug-in should use it. That removes the duplicate and keeps the plug-in and the compiler in agreement about one interface.

Today the plug-in declares an abstract CompilerParams in its own header. CmdforgeParams implements it by forwarding Set to SetSystemParams and Get to GetSystemParams, and Compiler() returns a static CmdforgeParams. Job start, metafile jobs, WaitWhileCompiling, the hardware settings model, the hardware dialog, the engrave dialog and a test's TeeCompiler all take CompilerParams&. The jobcompiler side has its own system_params header with a ControlSurface interface and a CmdforgeExports implementation. So the plug-in's copy is redundant. I'll switch every reference to jobcompiler::ControlSurface and make Compiler() return a static jobcompiler::CmdforgeExports, then delete the plug-in's CmdforgeParams and stop including compiler_params.h.

This is a type swap, apart from PluginFileName now taking the file name through PathFileName. Logic like the gqCompiling polling loop in WaitWhileCompiling stays as it is. JobTargets::Compiler, the dialog constructors and members, and HandOverAdjustmentPattern change signature together. The test double TeeCompiler now derives from ControlSurface and wraps CmdforgeExports, and the existing engrave tests should build and pass unchanged. I still need to check that no other file includes compiler_params.h before I delete it.